When a module's echo arrives late, after the echo wait has given up, the debugger reads that stray byte as the reply. Every later byte is then one place out of step, and the console can print shifted characters or wrong numbers. On the virtual module, which runs over a pseudo-terminal, echoes on a loaded machine can take hundreds of milliseconds, so this happens for real. Two related problems exist today:

- An exchange whose echo never came still waits the full reply timeout, and it reports failure with a value that looks like a data byte.
- If the user presses Reset while the link is busy connecting, the engine can overwrite that command.

The wanted behaviour:

- An exchange with a missing or late echo fails visibly, at once, and is counted as a link fault.
- Any late bytes are drained, so the next exchange is in step again.
- Console output with a late byte prints nothing.
- On the virtual module, the echo wait is long enough that this does not happen.
- A command the user gives always wins over the engine's own state change.

The tests should pin all of this down.

Today, when BACK's echo does not come, BACK logs "Timeout waiting for echo in BACK" and Exchange carries on anyway. It waits out the QUERY retry limit of about 1.5 s and then returns 0. The current test expects exactly that: both log lines, and a time bound of 1500 + 50 + 51. Returning 0 is a problem in itself, because 0x00 is a legitimate data byte, so callers cannot tell a failure from a real reply. The ScriptedLine double also echoes synchronously inside WriteByte, so no test can express an echo that arrives after BACK stopped listening.

That late echo is the real bug. BACK gives up after the short echo window, and the echo then lands in the receive buffer. The next read takes it as the reply, and from then on the stream is one byte out of step. On a pseudo-terminal the bytes pass through the kernel's terminal layer, and under load they can take hundreds of milliseconds, far beyond kEchoWindowMs. A real module's UART answers in microseconds.

I will make a missing echo end the exchange immediately with a distinct kNoReply and return the engine to IDLE. The late bytes get drained before the next exchange, and each such event is counted through LinkFaults. On the wait itself, I will only widen the echo window when the attached port reports IsPseudoTerminal. That choice is made in AttachPort, so the test has to re-attach the port after flipping the flag. Widening the window for every port would slow down every probe against a missing module. Matching bytes to guess which one was the echo is not an option, because an echo and a data byte can be identical.

There is a separate race in SetState. The user-interface thread can set RESET while ProtocolEngine is reading the status after "Connected to Volmar...". The engine's own later store then overwrites it. The rule should be that a user command wins over the engine's pending state, but only when one was actually given. Without a command in between, the engine should still reach IDLE as before.

For the test double, I will add lateBy, keyed by the count of bytes written, plus a private deque of due-time and byte pairs. Advance releases those bytes tick by tick, before onTime runs. I will also add a pseudoTerminal flag behind IsPseudoTerminal. The signatures follow the other files: SetSpeed takes LineSpeed, and SetRegisterFormat takes RegisterFormat::VM50 and VM10 in place of the old 3 and 0. StopEndsAnyWaitWithinOneRead has to keep its echo on, since a missing echo now ends the exchange before any reply wait where STOP could act.

The tests should pin these behaviours:

- A BACK without a module returns false within 1 + 50 + 50 ms.
- An exchange with no echo returns kNoReply, logs only the echo timeout, and goes back to IDLE within the same bound.
- An exchange that is echoed but never answered logs only the QUERY retry timeout and takes between 1500 and 1500 + 50 + 1 ms.
- TimeOuts ends at 3 across these cases.
- With the first echo 60 ms late, the exchange fails, LinkFaults is 1, the next exchange returns 0x42, and rx is empty afterwards.
- On a pseudo-terminal, a 400 ms late echo is accepted silently and the fault count does not change.
- A CON_O16 console output whose second byte is 80 ms late prints nothing and logs "Console output lost: the module's reply did not come".